When the phase trace is rebuilt on the window's own thread, it still pays for building a pixel mask for the polyline. That mask only helps when another thread produces the trace. On the GUI thread it is wasted work in a path that runs often, and the trace should simply be drawn straight.

Right now tracePhase turns each sweep point into a QPointF using responseX and phaseTraceY, then always calls m_phasePixels.map with phaseStart() and m_phaseEnds. So a mask is built no matter which thread runs the trace. The mask pays for itself when a worker thread builds the trace and the window picks it up later. When the window's own thread runs tracePhase, the polyline can be drawn directly, and building the mask is just overhead. I will compare QThread::currentThread() with the object's thread(). If they match, I clear m_phasePixels.mapping to an empty value so no stale mask from an earlier worker run is left behind. Otherwise I call map as today. Doing the check inside tracePhase keeps every caller unchanged.

This only works if the paint code treats an empty mapping as "draw the polyline directly". I still need to look at the painting and at how m_phasePixels is read to confirm that. A test should trace once on the GUI thread and check that the mapping ends up empty, including after an earlier worker run left one filled. It should also trace from a worker thread and check that the mask is still built.